Reading a parked sale back, and the sale-line reader generally, does more work per line than it needs to. A code or a price that is numeric is scanned twice, once to check it and once to get its value. Descriptions are copied just to compare or slice them. Every filed item line is copied whole and then mostly overwritten. Parked files hold many lines, so this cost repeats on every recall. The reader should do each of these jobs once, and every result must stay the same: the same values, the same refusals and the same lines written out in a strict reading.

Today `CodeOf` falls back to `basic::IsNumeric(line.code) ? basic::Val(line.code) : NaN`, and `ReadPriceLine` does the same with the price text, using -1 for text that is not numeric. Both calls run `ReadNumber` over the same characters. `IsNumeric` already has the value in hand and throws it away. The fix is for the basic layer to return that value as an optional. `IsNumeric` then becomes a test of whether the optional holds a value, so the two can never disagree. The product-number helpers elsewhere follow the same check-then-read pattern and should switch too.

There is a subtle point with negative zero. `Val` returns `r.value + 0.0`, which turns -0 into +0, so the new reading must add 0.0 the same way. `CodeOf` feeds `code == 0` checks and `ShowsAsGridRow`, so any difference there could matter. A test should go through the existing IsNumeric case table and assert two things for each entry, that the optional has a value exactly when the text is numeric and that value equals `Val`, and then assert once that "-0" gives a value without the sign bit set.

In `ReadPriceLine`, `line.description.substr(1)` allocates a new string only to parse it and compare its tail. A `string_view` over the description can do both jobs. The strict check, that the text starts with two blanks and the rest matches `Format(unit_price, "###.00")`, then runs on that view directly, with no separate `written` view needed. `substr(1)` on a view throws in the same case the string version would. The `IsPriceLine` guard probably keeps that case from ever happening anyway. The comparisons against "VAT", "ITEMS", "SUBTOTAL" and "CORRECTION" go through `std::string_view` as well, so they do not depend on the exact type of the record's text fields. I still need to check how those fields are declared now.

The `written_` callback is changing to take `SaleRecord&&`, so that parked-line reading can move records into its window instead of copying them twice. That means `Write(const SaleRecord&)` has to build the one copy explicitly with `SaleRecord(line)`, and only under `rules_.strict`, as before.

`WriteItem` currently copies the whole `item_line`, including its description, and then replaces the description, clerk and printer. I will build a fresh record instead. It takes `code`, `bare_code`, `quantity`, `amount` and `barcode_flag` from the filed line, and builds the description in place: the quantity text and "   X  " when there is a price line, then the product name and the mark. The risk is a field being silently dropped. I need to go through `SaleRecord`'s members and confirm that these five, plus description, clerk and printer, are all of them. If more exist, they have to be carried over too. A strict-reading test should compare the written item line field by field, both with and without a price line.

`HeldUnitsOf` does its own find-or-zero on `sale.held`. I am moving that lookup into the held-units type so other callers share it. That type needs an `Of` that returns 0 for a code it does not hold. The grid cell code can also take the already-computed code instead of calling `Val` on every row. None of this should change any refusal message or amount, and the existing reader tests should pass unchanged.